The session log only reaches the disk when the file is closed or something explicitly asks for a flush. If the process is killed, crashes, or loses its terminal during a long run or a long copy, the log file can end up holding nothing after the header, or not even the header. It should lose at most about the last second of lines. A line that reports a failure, such as a dropped or unknown message, should be on disk immediately. This has to work whether or not an event loop is running, including during a long blocking copy.

Today SessionLog::write hands bytes to m_file, which is a buffered QFile, and nothing flushes them except CloseLogFile and an explicit Flush (for example before the log viewer reads the file). openFile writes the "[New Entry]" header and the session line without flushing. LogMessage and LogAppend only write. So a process that is killed, or dies on SIGHUP before CloseLogFile runs, can leave the buffered lines unwritten. Those lines are exactly the record of what went wrong.

Flushing after every write would fix this, but LogAppend is called per packet during a copy, and a flush per packet is too costly. My plan is to rate-limit. I keep a QElapsedTimer since the last flush and a dirty flag. After each write, flushSoon flushes right away if at least kFlushIntervalMs (1000) has passed. Otherwise it arms a single-shot QTimer for the remaining time, but only if no timer is active already and a QAbstractEventDispatcher exists, because without a dispatcher the timer would never fire. The timer alone is not enough. A long copy in the CLI blocks the event loop, and a burst of lines followed by silence would then sit in the buffer. So I add a public FlushIfDue that checks the dirty flag and the elapsed time. It is cheap enough to call on every progress update, and the console view's ShowProgress will call it. Flush itself stops the timer, restarts the clock and clears the flag, so every path shares one reset point.

Failures get LogError: it is LogMessage followed by an unconditional Flush. The transfer views need a LogError override, and the receiving engine should report unknown and rejected messages through it. The header matters on its own, because it shows that a run took place even if nothing follows. So openFile ends with m_file.flush() chained into its success condition, and a failure to flush counts as a failed open. OpenLogFile clears the flag and restarts the clock afterwards. CloseLogFile stops the timer and clears the flag, so a pending timeout cannot flush a closed file. Flush already guards with isOpen, so that case stays harmless either way.

Some edge cases. If elapsed time overshoots between the check and the start, the remaining interval computed in flushSoon could go to zero or below. The first branch catches elapsed >= interval only at its own reading, and start reads elapsed again, so the value passed to start can still be zero or below. The timer lambda captures this, and m_flushTimer is a member, so it dies with the object and cannot fire into a destroyed log. m_sinceFlush is started in the constructor so elapsed() is valid before any file is opened. LogAppend still ignores write failures, as its contract says, but it now also schedules a flush.

Tests should pin down several things. The header must be readable from the file immediately after OpenLogFile, with no close. A LogError line must be readable at once. A LogMessage written within the interval must not be readable, then must become readable after FlushIfDue once a second has passed, or after the timer fires when an event loop runs. Closing must stop the timer. Without an event dispatcher, flushSoon must not try to start the timer.